The mirror check warns about IPv4 mirrors on loopback or private networks but misreads bracketed IPv6 mirrors. Their host and port are taken apart wrongly, and loopback, link-local and unique-local IPv6 mirrors get no warning, though no user can reach them.

Today MirrorWarnings lower-cases the host:port part and splits it at the first ':'. If there is no colon it appends ":80". For "[::1]:8080" the first colon sits inside the brackets, so the host becomes "[". For "[fe80::1]" the colons inside the brackets mean ":80" is never appended, so the name in the warning has no port. The repeat check compares hostPort, so "[fe80::1]" and "[fe80::1]:80" are not seen as the same mirror. Only Ipv4 and "localhost" feed the loopback and private tests, so IPv6 is never flagged.

My plan: when hostPort starts with '[', I find the ']' and look for the port colon only after it. A missing ']' falls back to the old split. I parse the bracketed part with TIdStack::IPv6ToBytes rather than writing my own parser. That probably needs checking on how it handles compressed forms. Loopback means the first 15 bytes are zero and the last is at most 1, which covers "::" and "::1". Private covers fe80::/10 and fc00::/7. std::count needs <algorithm>.

The test should pin down that "[::1]:8080" is reported as loopback, that fe80 and fd00 are private and "[fe80::1]" shows as "[fe80::1]:80", and that 2001:db8 gives no warning.